During an update check, an author page that the site answers with a 404 (and likely a 410) marks all of that author's stories as missing. Such an answer is a failed fetch, not the site saying the author is gone. Those stories should fail as not checked and keep their saved status. Only the site's own vanished-author page should mark them missing.

FetchAuthor marks an author missing when the fetch fails and `fetchresult` equals `vxfr_MISSING`. That result code probably also covers a 404 status, so a 404 gets treated the same as the site's "no longer an active member" page. I want a separate signal that is set only when the retriever's missing-page check matches the page body. So CheckResultData sets a `saysmissing` flag on FetchTrouble, and FetchAuthor tests that flag instead of the result code. I prefer this to redefining `vxfr_MISSING`, because other callers may rely on its current meaning. Any 404, 410 or 500 then falls through to the ordinary failure path: the author's stories fail with the page's reason and none is marked missing.

The file's header comment has to say this, with 404 named among the error statuses. The tests need 404, 410 and 500 cases that keep saved statuses and earlier updates, plus one vanished-author case that does mark stories missing. Each case should start from the saved results, because a run renames Autor.